Today the reasons the type-library reader gives for rejecting a file always come out in English. This happens even when the program runs in another language, such as German, with a translated satellite. Those reasons should be shown in the user's language like the program's other messages, so the whole error reads consistently.

In LibraryFileErrorText the reasons are English literals written inline. "is a directory", "is a named pipe, not a file" and the other non-regular-file cases are literals, as is "the file kept changing while it was read". The too-large case builds its text by concatenating "larger than ", the MiB count and " MiB; not read as a type library". A translated satellite has nothing to match these against, and a concatenated sentence cannot be reordered by a translator. I'll move every reason into one shared header of named constants. The size becomes a %1 placeholder filled by a Format helper, so the template text stays fixed and can be looked up. The strerror fallback stays untranslated.

The PE and container parsers need the same treatment, and the string table has to carry the same texts in the same order so the satellites can translate them. Tests should check several things. Each constant must equal its string-table entry, and no reason may appear twice. German output must have the number substituted. A bare reason without its placeholder must not be mistaken for the numbered one. Unknown text must pass through unchanged.